The window player needs to be able to seek: jump back, skip to a scene, restart from the first scene, and loop. Some scenes copy the rendered frame into a texture slot. Once a jump has happened, those slots still hold whatever the last copy put there. A scene played again after a jump back, or from its start, can then begin with a leftover picture instead of the one it had on the first play. The player needs a way to put every such slot back to how it was before any frame copy touched it, so that a replayed scene looks the same as it did the first time.

Right now CopyFrameToTexture binds the slot's texture and calls glCopyTexImage2D with GL_RGB over the lower-left width by height pixels. That replaces level 0 in place, and nothing records what was there before. When the show only plays forward once, this is fine. Once the window player can go back, loop or start at a scene, a slot that was overwritten keeps its copied picture, and the previous contents cannot be recovered.

My plan is to take the snapshot lazily inside CopyFrameToTexture. On the first copy into a given slot, I read level 0 back as RGBA. I also read its width, height and internal format with glGetTexLevelParameteriv, because the copy changes all three, not just the pixels. I store that snapshot in a file-local list and expose it read-only through CopiedSlots. I also add a WriteSlotTexture that re-uploads a snapshot with glTexImage2D in the recorded internal format.

The alternative would be to snapshot every slot up front when loading finishes. That costs readbacks for slots that are never copied into, and it needs to know when loading is done. Snapshotting lazily covers exactly the slots that matter. Keeping only the first snapshot per slot matters: a later copy must not overwrite the record with an already-copied image.

Edge cases:
- **Empty texture:** an unallocated texture reports width or height 0. In that case I return an empty vector and skip glGetTexImage.
- **Malformed write:** WriteSlotTexture ignores non-positive sizes and any byte count that is not width × height × 4.
- **Row alignment:** rows are tightly packed RGBA, so I set pack and unpack alignment to 1. I save and restore both, though RGBA rows of any width already meet the default alignment of 4.
- **Texture binding:** I restore the previously bound GL_TEXTURE_2D in both read and write. The header promises callers particular state after these calls, so neither helper should disturb the binding. CopyFrameToTexture itself still leaves the slot bound afterwards, as its header comment says.
- **Lossy round trip:** readback goes through RGBA unsigned bytes, so a restored texture matches the original only at 8 bits per channel. For the picture slots this is probably acceptable.

Other work follows from this. The header needs the struct, the new declarations, and includes for vector, cstdint and cstddef. The player's seek path still has to walk CopiedSlots and call WriteSlotTexture before replaying.

A test should:
- copy into a slot twice and check that only one entry exists, holding the pre-copy pixels and size;
- check that a write followed by a read returns the same bytes and format;
- check that both helpers leave the texture binding and pack/unpack alignment unchanged;
- check that a size mismatch leaves the texture untouched.